The band automation tests for the width, Haas, transient, saturation and fill banks don't follow the project's usual code layout. Each test packs a setter lambda with three statements onto one continuation line, and a long call to the peak helper is wrapped in a different style from the rest of the code. This probably makes the formatting check flag the file and makes later edits produce noisy, hard-to-review diffs. I want the file laid out the way the formatter would lay it out. Test names, inputs and behaviour must stay exactly the same.

Right now every `BandAutomation` test calls `expectBankSwitchedStaysWithinHeldStill` with a braced `BankCase`. That case holds a label, two bounds, and a lambda that configures the bank from a `BankSetting`. The lambda body opens on the line after the parameter list and holds all three calls on that one line: `setFrequencies`, `setQs`, and then `setLevels` or `setAmounts` depending on the bank. Inside the helper, the `automated` peak is computed with a call that wraps after the first few arguments and aligns the rest under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, and probably the format check complains about it.

The likely cause is that these lines were written by hand and never run through the formatter. A formatter places each statement of a lambda body on its own line inside the braces. When a declaration with an initializer is too long, it tends to break after the `=` so the whole call fits on the next line. I will make the file match that. The `automated` declaration breaks after `=` and puts the `peakThroughBank` call, including its `[&pick]` lambda, on one line. Each setter lambda moves to its own line after the label and the two bounds, and gets a normal multi-line body with one call per line.

The code suggests another option. The five lambdas are nearly identical, so I could pull them into named helpers, or a template setter, to shorten the calls. I will not do that here. It would change the test code's structure, not just its layout, and it would mix a refactor into what should be a no-op tidy-up. I also prefer letting the formatter decide the layout over hand-tuning a compromise, so the file stays stable the next time someone formats it.

The things that matter are the things that must not move. The order of fields in each `BankCase` initializer stays the same: the label, the low bound, the high bound, then the setter. The bounds keep their current values: 0 to 3 for width, 0 to 1 for saturation, and -1 to 1 for Haas, transient and fill. The Haas setter still passes 0.01f and 0.02f to `setLevels`. Width still calls `setLevels` with only the amounts, and the other three banks still call `setAmounts`. The `[i]` capture in the held-still loop and the `[&pick]` capture with `pick() % 3` stay as they are, so the random switching sequence for each seed is unchanged. The test names stay the same, so any filters or reports keyed on them keep working.

This is probably part of a wider pass that makes the test sources build and format cleanly. Other test files may need similar attention, such as a lambda parameter name that could shadow something, or cases that are not yet supported. Those are separate edits. I should not let them leak into this file, whose tests need no change in behaviour.

No new test is needed. The existing five `BandAutomation` tests already pin down the behaviour: automated switching stays within `margin` times the held-still peak. They should pass exactly as before, because only whitespace and line breaks change. If a format check runs on this file, it should now report nothing. Running the formatter a second time should leave the file unchanged, which confirms the layout has settled.